When the program is asked to quit, for example by a logout, while a survey is being saved, the save is treated as if the operator pressed Cancel. It stops and the tests never reach the file. A save already under way should run to its end, so the operator's work is on disk before shut-down. Reports may still stop on quit.

Today PROGRESSPANEL_GetUserCancelled returns true when the popup's cancelled flag is set or when PLATFORM_QuitRequested is true. The survey file's Progress::Cancelled asks that function, so a quit request mid-save looks like a user cancel. The save then logs "SURVEYS_SaveToFile :: User Cancelled" and leaves the old file in place. One option is to drop the quit check from GetUserCancelled entirely, but reports rely on it, since the comment above its definition documents that quitting cancels what is in progress. So I'll split the function. A new PROGRESSPANEL_GetCancelPressed reports only the operator's button. GetUserCancelled keeps its quit behaviour on top of that, and still returns 0 for a handle that names no popup. Progress::Cancelled switches to the narrower call. The header and the stub library both need the new function.

The test runs a 60-record save on a worker and requests quit once the popup appears. It checks that the save succeeds, that unsaved is cleared, that all 60 records are in the file, and that no "User Cancelled" line is logged. Since the quit request persists, the test closes and re-initialises the run-time so later tests start clean.